The structure-file readers need to cope with numeric fields at the edges of what a file can hold. An MDL SD atom line in free format may carry any integer as its mass difference, or stop right after the element symbol. Today such values can wrap around instead of being rejected. A clear-text connection-table header whose line count overflows when worked out from the atom count must also be refused. Damaged or hostile files should be cleanly refused, never silently misread, and well-formed records must still load.

I can only pin this down by behaviour, so I start from what the tests should demand. For an SD record with one atom, the line "0.0 0.0 0.0 C" with nothing after the symbol should give a single carbon of weight 12. Adding a mass difference of 1 should give 13. Differences of 65535, 2147483647 and -2147483648 should make ReadFromMDLSDFile return false and leave zero atoms, so that GetAtWeight(1) reports 0. The reader probably narrows the difference to a smaller type, or adds it to the base mass in plain int arithmetic, and that is how the large values wrap. I still need to look at exactly where the field is converted. Rejecting out-of-range differences is better than clamping them, because a clamped weight would be a plausible but wrong answer.

For clear text, the existing ClearTextRecordsAndTheirDamage table already covers "200 64", "0 3" and short inputs. I am adding a CONTAB header of "7 2000000000", which must be refused. I am also adding a CTABG header with "-2147483648" in that field, which is still expected to read. That field probably does not bound the read the same way in the CTABG path, but I should check. Either way, the point is that no expected-line computation may overflow into a small or negative number that the reader then trusts.

Each SD case runs under SCOPED_TRACE with its line, written to a TempFile, so a failure names the input. The other readers get similar limit tests at the same time, covering 32-bit attributes and root attributes after bytes that are not UTF-8. I keep this file to the structure formats.